The rules that turn recorder messages into script steps sit in the devtools layer with their own step type. That duplicates what the script layer already knows about actions and locators. They belong with script, sharing its Step type and find-step preference logic, so the two cannot drift.

Today this header pulls in devtools/recorder_rules.h and hands callers a devtools RecordedBatch through RecorderCallbacks::recorded. The rules build steps as RecordedStep and pick a find step with their own if-chain: a unique id, else unique link text on an anchor, else the XPath. The fuzzer checks step types against a hard-coded range of 0 to 17. All of this repeats knowledge the script layer owns. So I am moving the rules into the script namespace as script/recording_rules.h. Steps become script Step, and findStep goes through the shared detail::bestFindStep with a recorder-specific ranking of Id, LinkText, XPath. I am keeping that ranking instead of taking some general default, so the recorded output stays the same.

This session header then only needs the new include, the qualified script::RecordedBatch in the callback, and the qualified name in the comment. The session source gets using-declarations. The fuzzer should use script::isCatalogued instead of the numeric bound. The rules tests move with the rules and compare Step values through a shared printer. Those tests should pin down that the frame switching, the leading implicit wait, and the id, link-text and XPath preference all behave exactly as before.